When two desks print a receipt at the same moment, they share the same work table in the database, and a receipt can come out with the other desk's lines on it. In the worst case a line is missing, or a receipt shows another child's fee. A parent's receipt must list exactly the items of that payment, whatever another desk is doing. Printing on one desk needs to be isolated from printing on the other, so that each receipt shows its own lines and nothing else. A test should prove this.

ReceiptPrinter::printxb builds a receipt by staging its lines in the shared printxp table and then reading them back with a "select * from printxp" before laying out the pages. printxp is a single table that every desk writes to. So another desk can insert or clear rows between this desk's staging and its read-back. The read-back then probably returns a mix of both receipts, or drops some of them. The existing printGroups tests run one print at a time, so they never catch this.

To reproduce the race reliably, I need the other desk's print to happen exactly inside that window. The database lets me observe statements with setStatementObserver. I can hook it to fire when the read-back of printxp begins. On that first match the hook starts a std::thread. The thread opens a second Database on the same target, which stands for a real second desk with its own connection. It runs a full printxb for a different receipt number. This desk then sleeps 400 ms so the other desk has time to get in. The joinable check makes sure only one other desk is started, even though printxp may be read more than once. The observer is cleared as soon as this desk's print returns.

I join the thread only after this desk's print has finished. If the fix ends up holding the other desk off until this desk commits, the other desk simply waits, and the test cannot deadlock. If the fix instead scopes the staged rows to a single print, the other desk runs right away. Either way the test only checks the outcome, so it does not depend on which approach wins. I lean towards something that behaves well under both engines. The surrounding stores appear to be moving to retried transactions and explicit locks, so that fashion is probably worth reusing here. I still need to look at how printxb uses printxp before choosing.

The data has to make mixing visible. The existing payment for Lsh has two items, 保育费 and 伙食费. I add a second payment, 20260100002, for child 20250001, with a single 校车费 line in jflsb and its payment record in jfjl. Both prints use the same settings and a fixed clock, so nothing else varies between them.

The test should assert several things:
- The observer actually fired, so the thread is joinable.
- Both prints report ok, which shows neither desk failed because of the other.
- This desk's pages contain both of its items and no 校车费.
- The other desk's pages contain 校车费 and no 保育费.

Each desk renders to its own PDF, and the failure messages carry the page text, so I can see what went wrong. The file needs to include <thread>.